The database connection names ("dbEsercizio", "dbNuovoEsercizio" and others) are typed out as string literals in many files, and the catalogue code keeps its own copy of the exception-to-text helper. A typo in any copy silently points at the wrong connection. Each should have one shared definition that every module uses.

Right now this header declares TestoEccezione and defines inline constants DB_DATI_STUDIO, DB_DATI_GENERALI and DB_ESERCIZIO. Other modules ignore them. The XBRL writers, the balance printouts and the notes form spell "dbEsercizio" inline, and the year-building code spells "dbNuovoEsercizio". The company catalogue defines its own anonymous-namespace DB_ constants plus a DescrizioneErrore that repeats the same logic: an ErroreDatabase gives its Descrizione, anything else gives what() decoded with fromLocal8Bit. I want these names to sit in the core database layer rather than in this operations header, because the XBRL headers need DB_ESERCIZIO as a default argument and should not depend on file-operation code.

So I drop the constants and the TestoEccezione declaration from this header and include core/kxDatabase.h, which probably brings both in, so existing users still compile. In the catalogue file, its private DB_DATI_GENERALI and DB_ESERCIZIO would collide with the namespace-level names, so they go, and DB_STUDIO becomes an alias of DB_DATI_STUDIO. A test should check that every constant keeps its exact old text, and that TestoEccezione still returns Descrizione for an ErroreDatabase and what() for any other exception, so the catalogue error messages read as before.